Three test files each keep their own copy of a helper that lists a folder tree, and the executables test carries its own copy of the process-running code that the CLI tests already share. The copies have drifted: the CLI card test's listing leaves out system entries such as sockets or pipes, which the others include, so a stray special file could slip past it unnoticed. Each test should list trees and run programs the same way, from one shared place, so that a fix or tightening applies everywhere and the copies cannot drift again.

The CLI card test defines a local `treeOf` in an anonymous namespace. It walks the folder with `QDirIterator`, using `AllEntries | Hidden | NoDotAndDotDot` with subdirectories, and records each path relative to the root. For regular files it appends "=" and the file's contents read as Latin-1. The card-copy and card-unpack tests each have a `treeOf` too, but theirs record only relative paths, and their filters add `QDir::System`. So the same name means two things, and the CLI version is the weaker one: a socket, FIFO or device node would not appear in its listing. The refusal tests, which compare a snapshot before and after, could then miss a stray entry of that kind.

Process running has drifted in a similar way. `runCli` in the shared runner header hard-codes the path to lumivox-cli. The executables test, which also starts lumivox, keeps its own `Run` struct and `run` function. These have the same shape and logic, but the timeout is 30000 ms there and 60000 ms in the shared helper.

I'll move `treeOf` into the shared test-support header. It will always include `QDir::System` along with hidden entries, and take a `withContents` flag that defaults to false. That way the two callers that want only paths stay unchanged at their call sites and just add a using-declaration. The CLI card test passes `true` at every call, since its assertions depend on contents. Examples are `library.removeAll(u"notes.txt=root file, not in the library"_qs)` and the round trip through unpack and `card write`. I thought about two separately named helpers, one for paths and one with contents. But the walk and the sorting are identical, and only the decoration of file entries differs, so a flag keeps a single definition of what "the tree" is. Directories still get no "=" suffix in either mode, which matches the CLI test's current output, so its expected strings keep working. The `QDirIterator` include moves into the support header and leaves the three test files.

For processes, I'll generalise the body of `runCli` into `runProgram(program, args, env)` and keep `runCli` as a thin wrapper that supplies the lumivox-cli path. The executables test then includes the runner header instead of the bare support header, drops its private struct and function, and uses `CliRun` and `runProgram` for lumivox-cli, lumivox, and the second instance in the single-instance check. Its timeout rises to the shared 60000 ms as a result. That only gives slow machines more room and does not change what is asserted.

Adding `System` to the CLI test is a slight tightening. The snapshots are taken in a temporary folder where nothing should create special files, so the listings should come out the same. If a run ever does leave a socket or pipe, the before-and-after comparison in `refusalsChangeNothing` will catch it, which is what those tests are for. The `unpackErrors` check that `out` holds at most one entry works the same way with contents. It counts entries, and every entry is still exactly one string. One thing to check is that nothing else in the test tree still defines its own `treeOf`. With the using-declaration in place, a leftover local definition would clash or shadow.

The tests themselves are the check. The CLI card round trip, the card-copy and unpack suites, and the executables suite should all pass without any change to their expectations. That pins down that the shared listing yields the same strings each caller relied on before. It also shows the executables test behaves the same through the shared runner.